The program works out its config, data and output folders again every time some code asks for them, and each time it also tries to create the config and data folders. The main window does this several times while loading settings and while reading or saving the autosaved caption list, and batch mode does it too. The folders should be decided and created once at start-up, and every part of the program should then use that same set. That keeps behaviour consistent and lets tests point the window at temporary folders. Small file-existence helpers are also copied from file to file and should be shared.

Today the main window's settings code calls appFolders() wherever it needs a location. That happens in loadSettings for the default Styles, Captions and Output folders, in readStartUpCaptionList through configFileToRead, and in writeAutosavedCaptionList through a local helper, autosavedCaptionListPath. Each call runs chooseAppFolders again, reading the executable folder, NIMBREL_HOME and the XDG variables, and calls createFolderQuietly on the config and data folders. The same file also keeps its own folderExists wrapper around std::filesystem, and readStartUpCaptionList checks for the file inline with an error_code. The app-folder code has its own isFolder and isFile for the same kind of check.

I want the folders chosen once and passed in. The window will hold an AppFolders in folders_ and use it everywhere in this file. loadSettings will bind a const reference to it instead of making a fresh copy. The autosaved path becomes folders_.config plus kAutosavedCaptionListName, which lets me drop the anonymous namespace entirely. For the checks I will use the shared pathExists and makeFolderWithParents from base/folders.h. I could keep a cached static inside appFolders(), but that still hides a global and would stop a test from giving the window its own folders. Passing the value in keeps the dependency visible.

In loadSettings the guard "if not folderExists, create" becomes a plain makeFolderWithParents call. That only holds if makeFolderWithParents does nothing harmful when the folder already exists, so I need to check it. The old folderExists went through u8path. The old isFolder and isFile in the app-folder code did not. I want the shared helpers to handle UTF-8 paths, because stored folder settings can hold non-ASCII names. The copy to ".unreadable" keeps its own filesystem call and error_code.

Elsewhere, appFolders() becomes setUpAppFolders(), called once at start-up. runBatch, mainWindowSettingsStore and SettingsStore will take the folders as a parameter. The MainWindow constructor has to receive them and fill folders_. Tests should pin down three things. configFileToRead falls back to previousConfig only when the current file is missing. allInOneFolder adds the trailing slash. loadSettings, given temporary folders, creates the defaults under them and fills empty settings only.